The stream player exposes about twenty public atomic fields, each a reference into one shared control block. Every caller pokes them one by one: boundedClose, openAttempts, label, autoReconnect, live, targetWidth, hardwareDecode, yuvOutput and the rest. This makes setup noisy. It also blurs which settings are fixed before play and which may change while a stream runs. Each screen also copies the same "read decode settings, set hardware decode and GPU output" steps. The player's interface should split setup options from live controls, and decode preferences should be applied in one place.

Today FfmpegPlayer has two constructors. One of them takes a shared_ptr<PlayerControls>, and the constructor binds a long list of public reference members (boundedClose, openAttempts, paused, live, targetWidth, yuvOutput, autoReconnect and so on) to fields of that block. Callers such as this stream dialog, the VMS tile and the stage pages write straight to those references. The dialog calls .store() on some of them, while the stage pages assign through operator=. Each caller also repeats the DecodeSettings::current() dance by hand. In the stage pages, yuvOutput additionally depends on whether the GPU view has failed.

I plan to replace the reference wall with two accessors. options() returns the things that only matter when play() starts: bounded close, open attempts, label, autoReconnect, live, catchUpLive, audioEnabled and lightDecode. These become plain fields, since they are set before the worker runs. controls() returns the atomics that the UI may change mid-stream: target size, yuvOutput, hardwareDecode, maxFps and snapshotRequest. I considered keeping the references and only adding a helper. That would leave the constructor initializer list as a maintenance trap and keep the unclear split.

The player gains applyDecodeSettings(decode, gpuViewWorks). It stores hardwareDecode and sets yuvOutput from gpuRender and the flag, which the stage pages pass as !isGpuDisabled(). For this dialog, the setup block, the gpuUnavailable fallback, the resize handler and start() all move to the new accessors. The label is now set before decode settings. autoReconnect and live are written as options just before play(), and that ordering matters. Options are probably read when the worker starts, so they must be set before play(). The stage pages also no longer set hardwareDecode at construction, because play() applies decode settings each time. A test should check that applyDecodeSettings with gpuViewWorks false leaves yuvOutput off, and that options set before play() reach the worker.